The calendar popup of the program's date fields names months and weekdays in the user's system language, for example German, while the rest of the program is in Chinese. The calendar should always speak Chinese, whatever the locale, so the interface stays consistent.

Right now CQorDateEdit fixes the display format to "yyyy-MM-dd" and turns on the calendar popup. CQorTimeEdit fixes "HH:mm". Neither sets a locale, so both inherit QLocale's default. The numeric format hides this in the text, but the popup calendar builds its month and weekday names from that locale and ends up in the user's language. I will give both widgets a fixed Chinese (China) locale through a small helper in the anonymous namespace and call setLocale in each constructor. I prefer this to changing QLocale::setDefault, which would touch the whole program. The explicit display formats keep the field text unchanged. The time edit has no popup, but setting the locale there keeps the two widgets consistent.

The header comment should also say the calendar names are Chinese. The test should set German as the default locale, build a date edit, and read the calendar widget's locale while German is still the default. It should then restore the saved locale. The test should check that month 12 reads "十二月" and that the short name for Monday is "周一". It should also confirm the text still shows "2026-12-13".